A serial line that stops accepting output for a while and a line that is really gone must not look the same. Output that is only held, as flow control would hold it, should end in an ordinary time-out with the line still counted as alive. When the line is lost while the link is reading, the user should see one "netd_read() Error" message, not one per read attempt. The box's side of a pseudo-terminal should also notice the other side letting go while it is blocked writing into a full line, and record the loss as EIO, so neither side keeps waiting on a dead line.

The SerialPort test already covers exclusive open, read waits that follow the line time-outs, and a partial write that fills the line in about 0.1 s. After the pty is closed, it checks that a raw second.read returns -1, that lineLost() reports EIO, and that later raw writes and reads on second return -1. That says nothing about what the packet link does above the port, and nothing about a stall that is not a hang-up. I want the test to tell these apart. Right after the partial write, I hold output with tcflow(port.fd(), TCOOFF). A one-byte write should then time out and return 0, and lineLost() should stay 0. A port that treats any stalled write as a dead line would fail here.

For the hang-up I read through a PacketLink built on the second port, with the test's abort and a RecordingSink, and capture stdout. Two readBytes calls should together return 0, and the captured text should be exactly "netd_read() Error\n". So the message prints once, when the loss is first found, and the second read fails quietly. The later raw read and write checks stay as they are, still expecting -1.

The last case reopens the pty and drives the master through an FdPort, with timeouts {100, 10, 200, 0, 2000}. The last value is probably a long write deadline, so only the other side closing can end the write early. A thread sleeps 100 ms and then closes the slave while the big write is blocked on the full line. The write should still report the bytes it got out (more than 0), and lineLost() should be EIO afterwards. That needs <thread>, and the lambda must capture `again` by reference and be joined before the checks. Whether the port code itself needs work to pass these cases still needs a look.